Converting a large property list between formats currently needs two buffers of the file's size: the bytes that were read, and a fresh string for the output. For big files this doubles peak memory. A caller that no longer needs the input bytes should be able to offer that memory for the output, and conversion in the tool should do so.

Today BinaryWriter::write counts everything first, computes the exact size, and then builds the output with a fresh std::string of that size filled with zeros. The XML writer starts from an empty out_ and appends to it. Neither can reuse memory the caller already holds. Meanwhile the converter's load drops the input bytes once parsing succeeds, so the output cannot reuse them. I'll pass a std::string buffer by value through writeBinaryChecked and writeXmlChecked, and through a new public overload of write taking Format and a buffer. The binary writer keeps the buffer only when its capacity already covers size. Otherwise it swaps in an empty string before resizing, because growing would copy the stale contents for nothing. The XML writer takes the buffer in its constructor and clears it.

The buffer defaults to empty, so the existing calls keep working. load needs an optional out-parameter that returns the spent bytes, and convert passes them through. Tests should check that the output is byte-identical when given a small buffer, a large one, and a buffer holding junk.